The loss label on the frame's budget bar shows only the loss figure. It should also state the efficiency those losses imply, next to the efficiency the design demands, so users can see at a glance whether the losses still meet the target.

Today the frame test checks that the bar's lossLabel text exactly equals the expected loss string. That exact match will break once the label also reports an efficiency, so the check has to loosen. I'll have it verify that the text starts with the existing loss text, and then, when the used figure is finite and non-negative, that it ends with " %, demanded 85.0 %)". That is the implied efficiency in parentheses, followed by the demanded one. The implied value depends on the inputs, so I leave it out of the assertion. A fixed suffix is enough to show that the demanded figure is formatted and placed correctly.

When used is NaN, infinite or negative, no efficiency can be derived. The test then checks only the prefix and does not say what comes after it, which leaves the label code free. I'll use QVERIFY2 with the actual text so a failure shows what was rendered. The widget code that builds the label still needs to change to match this.